Today, any view change makes the window redraw everything, because setNeedsDisplay only bumps a display generation. Views should mark just the screen area they cover, including the area under a transform and the area an animation moves over. Most frames then need only partial repaints.

Right now setNeedsDisplay walks up to the top view and, if that is a Window, calls bumpDisplayGeneration. The window only learns that something changed, not where. To mark a view's rectangle in the window, each view first has to work out the area it covers in its superview. That area is its frame as changed by its transform. Transform has no way to give that yet, so I'm adding appliedToFrame. It returns the axis-aligned bounding box of the transformed frame, centred on the frame's midpoint moved by tx and ty. The half-extents come from the absolute values of a, b, c and d, so rotation and negative scales still give a box that encloses the view. Because the transform is taken about the centre, this is not a general apply() over four corners.

A test should cover these cases. The identity transform must return the frame unchanged. A scale of 2 must double the size around the same centre. A pure translation must shift the frame by (tx, ty). A 90° rotation must swap width and height. A flip such as a = -1 must still give positive sizes.